The journal tests for refusing a stopped job do not cover a sealed record whose checksum of the copy's conversion differs from what this build produces. Now that the conversion can be made again as it is read, that refusal, with nothing changed, needs pinning.

When a job was stopped while converting, ReadRecordedBytes makes the conversion of the copy again. Where the system allows, it does so as it is read rather than into the scratch file, and sums it against the record. If the sum differs, it refuses with ERROR_INTERRUPTED_OTHER_CONVERSION. The read stops once the sum passes journal.converted, so a longer conversion from another build is not read to the end. Nothing in the case table of RefusesAStoppedJobItCannotFollowChangingNothing reaches this path.

I add a record mutation that cuts the seal off from the last "end ", that "end " with it. It then flips one digit between '0' and '1' at the start of the second field after "converted ", which is probably the checksum, and seals the text again. Resealing matters: a broken seal would be refused earlier, for a different reason. Flipping one digit keeps the record well formed. The copy stays the same, so only the conversion's sum disagrees. The case should expect ERROR_INTERRUPTED_OTHER_CONVERSION and, like the others, leave the files unchanged.